The main window shows the delay curve and the call quality picture, but it gives no breakdown of where a run's end-to-end delay comes from. Users want a separate "Delay budget…" window, opened from the main form, that shows the delay budget of the last run. Opening it must not disturb the existing layout.

Today MainWindow holds its two canvas views, the command buttons, the result boxes and the setting marks. Nothing in it records how a run's delay splits into parts, and it has no window for showing that. I am adding a button built in its own step, buildDelayBudget, after buildOthers. It is placed in the free strip between the picture and the voice quality group so no existing control moves. The button opens a DelayBudgetPanel, a top-level window parented to the form. The button's click goes to a public showDelayBudget, which shows the panel, raises it and activates it. That public method and a delayBudget() accessor give tests the same path a user takes, and let them inspect the panel.

In run(), a DelayBudgetRecorder travels with the RunOutputs. After a successful run, the panel's showRun receives the summary's delay, its rating and the decimal separator. A failed run throws before that call, so the panel probably keeps the previous budget. A test should check that the button opens the panel, that no other control moves, and that a run fills the panel using the form's separator.